Shortened paths currently use three plain dots where whole folders are left out, as in "C:\...\Company\Application". When the font has the real ellipsis character, it should be used instead, because it is narrower and reads better. Fonts without that character should keep the three dots. A name shortened as part of a path should also use the ellipsis. Separately, the wizard's location row needs to show a label such as "Folders: " in front of a path. The label must stay whole, and only the path after it should be shortened to fit the room that remains.

Today path_in_room builds every shortened form with a literal "..." string. That happens in three places: between the kept head and tail folders, in front of the last folder when even the drive does not fit, and in the final step, where it hands the last folder to name_in_room. name_in_room also has "..." written into it, both in the text it builds and in the width it sets aside. So every path comes out with three dots, whatever the font can draw. The test checks exactly those strings, for example "C:\\...\\Company\\Application" and ".../third".

I want one place to decide which mark is used. A small function, path_shortening_mark, answers that for a given image and font. It returns the U+2026 wide-character run when font_has_character says the font has it, and "..." otherwise. Font -1 is first resolved to the image's default font, or to DEFAULT_FONT_ID when there is no image. The run is written as the escaped form "\x01,2026\x01". Both the code and the test then need a single spelling of it, so I put it in the header as PATH_ELLIPSIS.

path_in_room fetches the mark once and uses it in all three places. name_in_room gets a mark parameter that defaults to "...". That keeps its current callers, such as plain name shortening, unchanged. Only the call from path_in_room passes the ellipsis. name_in_room already treats a run above 0xFF as a single piece, so a multi-byte mark should measure correctly. I still need to check the part of name_in_room that subtracts the mark's width and appends the mark, so that both use the parameter and neither keeps the literal.

For the wizard's labelled path, I could have the caller measure the label and shorten the path itself. But the room arithmetic belongs with path_in_room. So I add a kept byte count that defaults to 0. When it is set, path_in_room clamps it to the text's length and measures the kept beginning with text_width. It then recurses on the rest with room minus that width, and prefixes the beginning unchanged. If the label alone is wider than the room, the remaining room goes negative and the recursion shortens the path as far as it can. That is acceptable, since the label is meant to stay whole.

In the test, the default test font apparently has U+2026. I pin that first by expecting path_shortening_mark(nullptr, SANS) to equal PATH_ELLIPSIS, so that a font without the character fails there clearly, ahead of every later comparison. Then I rewrite each expected string with a local E macro for the ellipsis, joined to the plain text by string-literal concatenation. I undefine E at the end so it does not leak into other tests.

The name_in_room comparisons for "chosen" and "plain text without a folder" now pass E as the mark, since path_in_room passes its mark through. I add one case for the kept prefix. With "Folders: " (9 bytes) kept and the room of "Folders: /tmp/…/start/chosen dest", the result should be exactly that string. This shows the label stays whole and the path is shortened in the width left over. The wizard page tests that call show_location change along with this, and that is covered elsewhere.